A name typed with a stray leading, trailing or doubled space, or a log line whose name is only blanks, is counted as a separate player. Such a name gets its own roster entry and its own record. The roster should also never list a blank name. Names that differ only in spacing should count as one player everywhere: at sign-in, in the results log roster, when matching a player by name, and in class lists.

Right now sameNameAs and buildRoster treat a name as ready to use whenever isValidUtf8 accepts it. Any other name goes through canonicalName, which only maps Latin-1 bytes to UTF-8. As a result, "Ann", " Ann" and "Ann  Lee" versus "Ann Lee" stay distinct, and a record whose name is only blanks becomes a roster entry. The class list already tidies blanks with a private tidyName, so the log and the class list disagree about who is who. I want one definition of a name's form. canonicalName should also trim blanks and collapse them, with isCanonicalName as its cheap check. tidyName then becomes redundant, and the class list calls canonicalName.

In this file I keep the fast path that avoids copying, but gate it on isCanonicalName instead of isValidUtf8. In buildRoster I skip names that end up empty. The canonical empty string passes the check, so that branch needs an explicit empty test too. The class-games loader uses the same fast path and changes the same way. Sign-in should apply canonicalName before and after cutName, because a cut can end on a space. The fuzz check should pin down three things. The roster's first entry is the first non-empty canonical name. Every roster name is non-empty and canonical. Blank-only names are absent.